When a batch of location changes or location-stripping copies fails on one asset, the failure is reported at once and the remaining operations are cut off mid-flight. The batch should let every asset's operation finish and report the failure only afterwards, so nothing is left half-done.

Today setLocation and copyWithoutLocation build one Completable per asset and join them with rx::Completable::merge. Its documented behaviour is that all sources start together, and the first error is passed on and disposes the rest. So one asset failing early cancels the writes or copies still running for the others. The caller hears "failed" while the state of those other assets is unknown, and some may be left partly written. I want every per-asset operation to run to its end. Only then should the first error be reported, or completion if none failed.

I'd rather not chain the operations with andThen, because that serialises them and stops at the first error. I'll add a mergeDelayError alongside merge. It subscribes to all sources through the merge state with an error mode that waits for all of them. An empty list must still complete at once. The creation-date batch use case merges the same way, so it should switch too, and its comment needs updating. Tests should pin three things. An immediate failure is not reported while another source is still running. It is reported, as the first error and not a later one, once every source has ended. All-empty and empty-list inputs complete.